When a scene is exported to glTF, some shapes come out lit when they should not be. A VRML Shape whose Appearance has no Material, or has no Appearance at all, is meant to be drawn unlit in pure white, or in the colours of its texture. An Inventor shape under a BASE_COLOR light model is meant to be drawn in its plain colour. In the exported file both kinds are shaded like ordinary lit surfaces, and the bare VRML shapes also pick up the default grey diffuse. They should export as unlit materials so that glTF viewers show them as the original viewer does.

Today the collector pushes and pops a texture level on SoSeparator, SoVRMLGroup and SoVRMLShape alike. For each shape it fills a GltfLook from the callback action's state: diffuse, specular, emissive, shininess, transparency, the current texture and the sidedness. Nothing in that look records whether the shape should be lit. So a VRML shape with no material gets whatever material state the traversal reports, probably Coin's default grey, and the writer then builds an ordinary metallic-roughness material that viewers shade. The light model in the state is ignored too, so BASE_COLOR shapes get shaded as well.

Two things cause unlit drawing, and they can be detected in different ways. The light model is already part of the traversal state, so I can read it with action->getLightModel() when the look is built and compare it to SoLightModel::BASE_COLOR. A missing VRML material cannot be read from the state that way. The obvious place to catch it is the SoVRMLShape pre-callback. There I cast appearance.getValue() to SoVRMLAppearance and check its material field. The result goes into a bare flag on Traversal. I considered leaving SoVRMLShape in the generic push/pop loop and adding a separate callback for it. But registering a second callback on the same type makes the ordering unclear. I'd rather give the shape its own pre and post callbacks, vrmlShape and endVrmlShape, that wrap push and pop and set and clear the flag.

A bare shape gets diffuse forced to {1, 1, 1}, since the VRML rule is white. A texture on the shape still replaces that colour in the writer, as before, so textured bare shapes come out unlit and textured. Resetting bare to false in the post callback is enough because VRML Shapes do not nest. The flag cannot leak from one Shape to the next: each Shape sets it again on entry. For Inventor shapes outside any VRML shape, bare stays false and only the light model decides.

I'm adding an unlit bool to GltfLook with a comment. It has to take part in operator== so that two shapes differing only in lighting are not merged. The writer's material cache key also has to include it, or one material would be shared between a lit and an unlit shape. In the writer, unlit looks get an empty KHR_materials_unlit object in their extensions. The extension name also goes into extensionsUsed. It is inserted at the front, and the insert is skipped when the first entry is already that name. That keeps later unlit materials from adding it twice. This rests on nothing else putting another extension in front of it, which is worth a look if other extensions get added. The base colour still comes from the diffuse, which is what the unlit extension uses.

A cast detail: appearance is an SoSFNode, so the static_cast to SoVRMLAppearance assumes whatever is there is an appearance. That matches the VRML spec. A null appearance is treated as bare, per the spec.

Tests should cover several cases. A VRML Shape with an Appearance but no Material should export a white base colour with KHR_materials_unlit and the extension listed once in extensionsUsed. A Shape with no Appearance should behave the same. A Shape with a Material should stay lit. A following sibling Shape with a Material should stay lit, proving the flag resets. An Inventor shape under SoLightModel BASE_COLOR should be unlit with its own diffuse. Two shapes that differ only in lighting should produce distinct materials.